The item dialogs for elimination ("设置抵消项目") and consolidation ("设置合并项目") each build and run the same item grid separately. Both create the navigator, set up the table, track the rows and the pending insert, move the selection, and refill the grid. Their widgets and accessors also have opaque names such as DBGrid1, SpeedButton1, SameCB and Edit_MergeBBNO, and column names like HCellName and SourceId. I want the two dialogs to share one grid behaviour, and I want their widgets, accessors and columns to have readable names. This keeps fixes in one place and makes tests and callers easier to follow. What users see must stay the same.

Today EliminationItemsDialog derives straight from QDialog and owns all of the grid plumbing itself. It holds db_, context_, frame_, frameView_, baseFrame_, rows_, pending_, an opened_ flag, grid_ and navigator_. It builds the QTableWidget by hand: header labels, hidden columns, single selection, hidden vertical header and a stretched last section. Reload reads ItemRows for ItemScope::Elimination and reselects by cellId. FillGrid writes a row of texts per item plus the pending row and makes every column except Mode read-only. CurrentRow and OnPendingRow resolve the current grid row against rows_ and pending_. Navigate maps the DataNavigator buttons to moves, insert, delete and post. ConsolidationItemsDialog repeats nearly all of this with different columns, so the two copies can drift apart.

I'll introduce a shared ItemGridDialog that takes the database, context, frame and frame view, and have both dialogs derive from it. The base owns the data members, the navigator, CreateGrid, ReloadItems, FillGrid, CurrentRow, OnPendingRow and PendingRow. Each dialog supplies only what differs. RowTexts gives the column texts for one row, and ShowDetail fills its side panel. InsertClick, DeleteClick and PostClick become overrides so the base navigator can dispatch to them. CreateGrid takes the labels, the hidden columns and, for the elimination dialog, the editable Mode column. That replaces the per-column flag loop in FillGrid, and the column count can come from the labels, so the ColumnCount enumerator goes away. I prefer this to a shared free helper for filling tables. The navigation and pending-row rules are state that belongs to the dialog, and virtual hooks keep that state in one place.

The opened_ flag is redundant. baseFrame_ is assigned only after LoadStoredFrame succeeds in Open, so InsertClick, DefaultClick and DeleteAllClick can test baseFrame_ directly. In the old code, Navigate posted the pending row before leaving it, through PostClick. The base navigator must keep that rule, and I still need to check that it calls the virtual PostClick. I also need to check that it refreshes the detail through ShowDetail, the way Navigate ended with ShowEliminationDetail. The currentCellChanged hookup presumably moves into the base as well.

The edge cases are around the pending row. Every place that compared against rows_.size() should use PendingRow(): the double-click that opens the cell chooser, the setCurrentCell calls after insert, after taking a cell and after a mode change, and the check in DeleteClick for discarding the pending row. DeleteClick tests current >= PendingRow(). That keeps its old meaning only if PendingRow returns the count of stored rows whether or not an insert is pending, and I need to verify that in the base.

Renaming the columns to CellName, CellItem, BaseCellName, BaseCellItem, CellId, BaseCellId and Mode keeps their order. The comment that columns 2 to 5 are hidden still holds, and the hidden set passed to CreateGrid must be exactly those four. The old public accessors DBGrid1, DBNavigator1, SameCB and ComboBox1 and the isInserting query go away. In their place come grid() from the base, plus inheritCheck() and modeBox(). The object names become descriptive: inheritCheck, defaultsButton, deleteAllButton, printButton, exitButton, reportNumberEdit, reportNameEdit, cellEdit, itemEdit, chooseCellButton, modeBox and postButton. Open looks up the report edits by name, so those lookups must use the new names. The header drops the includes it no longer needs, and so does the source file, including QHeaderView and data_navigator.h. The consolidation dialog gets the same treatment with its own hidden CellId and BaseCellId columns.

The tests should pin down that nothing visible changed. The visible headers should still be 单元名称, 抵消项目名称 and 抵消方式. The auto-inherit box should start checked, and the chooseCellButton should start disabled. Mode text should display and toggle as before. Rows should be located through the CellId column and the grid() accessor. Typed mode text sent to grid() should still reach the event filter.